The endpoints file can't yet say which domain the portal owns, how often keepalive ticks run, or where the mail-count, memo-count and sister-service web servers live. These are fixed today. Operators need to set them per deployment, and bad values must be rejected clearly.

Today PLEndpoints holds the connection, connectivity and tunnel settings. fromText rejects any unknown key as an error, so an operator can't add portal.domain, keepalive.interval or the web.* servers at all. I am adding five fields with defaults next to the existing ones. portalDomain defaults to parley.test and keepaliveInterval to 5 seconds. The three web servers default to empty, and an empty server means its query is skipped; there is no invented host. I am also documenting each key in the header's key table, because the header is where operators learn the format.

The parser has to follow suit. The domain reuses parseHost, but a leading dot or an '@' makes it invalid, because host names are matched against its ending and it is stripped from login IDs. The interval reuses parseSeconds. The web servers need a new parser that checks for an http or https URL with a host and drops one trailing slash. Tests should cover the defaults, a good value for each key, and each rejection with its line number.